Playlists written by other programs, such as one made with `ls > list.m3u`, can hold file names whose bytes are not UTF-8. Today those bytes are decoded as Latin-1, so an entry often names a file that does not exist and the track is lost. An entry should name the file its raw bytes name when that file exists. Only when no such file exists should it fall back to the Latin-1 reading, which covers lists written on systems where "é" is one byte.

Right now ReadPlaylistItems takes lines that were decoded leniently, with UTF-8 first and Latin-1 for any byte that is not UTF-8. Once decoded, a raw byte such as 0xFF in a name becomes U+00FF. That encodes back to the two bytes C3 BF, so the entry points at a different file, or at none. The line reader can now keep such bytes as they stand (NotUtf8::AsBytes). ReadingOfListLine then tries the byte reading against the file system and falls back to Latin-1 when no object has that name. The rename-from-list path already works this way, so playlists should be read with AsBytes and each entry's path resolved through ReadingOfListLine.

Resolution has to work for full paths, for "file:///" addresses after percent-decoding, and for names relative to `folder`. That means `place` should join a relative reading onto the folder. A line that is valid UTF-8 stays as it is and is not looked up. The header comment has to say all this. A test should pin down a playlist that holds both a raw 0xFF name and a one-byte "é" name.